When the app starts in English and English is then applied a second time (for example with "-en"), the widened keyboard-code card, pairing button and tips label should keep their English-sized geometry. Today they can snap back to the narrow layout, so text gets squeezed.

Right now fitTextWidths compares each text's pixel width against the widget's current width. For keyboardCode and btnPair the cutoff is 0.7 of that width, and for label_tips it is 0.9. The first English pass widens a widget to 1.5 times the text. The next pass measures the same text against that wider size, falls under the cutoff and takes the narrow branch again. So every second pass flips the layout. A second issue is that start-up runs this before the window is shown. The widgets are not polished yet, so fontMetrics reports the plain default font and not the style-sheet font. I'll compare against fixed designed widths instead: 202 for the card, 146 for the pair button, 147 for tips. I'll also call ensurePolished on the measured widgets first, including pairStatus in setPairStatus.

The test should start in English, record the card and pair geometries, and apply English again. It should then assert that both geometries are unchanged and that label_tips is still QRect(445, 50, 310, 24). After that, switching to Chinese should restore the narrow pair geometry.